A missed Alt release is only forgotten when Home or End goes down. Until then, modes that swallow keys while Alt is held keep swallowing every keystroke. A stale Alt should be forgotten on any key-down, so a lost release can never leave the keyboard stuck.

Today FilterKeyEvent calls ExpireAltState only for a Home or End key-down. That was enough when the remembered Alt mattered only for completing Alt+Home or Alt+End. Some modes, though, swallow keys while Alt is believed to be down. If an Alt release goes unseen, LeftAltDown or RightAltDown stays set indefinitely, and every other key keeps being swallowed until the user happens to press Home or End. ExpireAltState already judges freshness against AltHeldFreshMs using unsigned subtraction, which stays right across the 49.7-day wrap. That means it is harmless to run on every key-down: a genuinely held Alt autorepeats, so its down time keeps refreshing.

So the call site moves to any key-down. ExpireAltState itself is unchanged, and only its comment changes to say it takes the time stamp of any key-down and why. A test should hold Alt, drop its release, and then check that an ordinary key pressed more than AltHeldFreshMs later is no longer treated as Alt-modified. It should also check that a key within that window still is.